When a user with limited rights on the database server opens a server register, the schema upgrade still tries to create tables that are already there. A clerk may lack the right to create tables at all, so each attempt fails and logs an SQL error. A table that already exists should simply be left alone.

Today `RegisterSchema::upgrade` runs every statement of the engine's upgrade script and logs any failure. For Postgres, the upgrade script now holds tables added later; columns added later are added by the schema's own list. A user who is not allowed to create tables can therefore fail on a `CREATE TABLE IF NOT EXISTS` even when the table exists, so an ordinary clerk gets "SQL ERROR" lines on every upgrade. Rather than relying on the server to decide, I take the table list once before the loop. I skip any statement that starts with `CREATE TABLE IF NOT EXISTS` and names a table already in that list.

The regex is anchored at the start, case-insensitive, and allows an optional quote before the name. I compare names case-insensitively because Postgres stores them in lowercase while the scripts use mixed case. Every other statement still runs as before. That includes CREATE TABLE without IF NOT EXISTS, which is left to the server. Tables created earlier in the same pass are not in the list, but their statements are meant to run anyway. A leading comment or leading whitespace in a statement would defeat the anchor, so I still need to check whether `SqlScript::statements` trims them. A test should show four things: a statement for an existing table is skipped, a missing table is still created, a quoted name is matched, and a name differing only in case is matched.